Today, a step that reads a session's media file (such as consolidating a save) only checks whether the file has become shorter than when the session was loaded. If someone replaces the file under the same name, appends to it, or rewrites it in place at the same length, the step reads it anyway. The output is then quietly built from content the session never saw. The step should refuse any file that is not exactly as the load measured it, and say why. The check should be made when the file is opened and again after it has been read, before the result is named.

Right now OPEN_AS_LOADED and similar callers run SOURCE_CUT against the opened source's size. SOURCE_CUT calls source_cut, which reports only one case: the record is not offline, FILESIZE is positive, and the size now is smaller. A longer file passes. A file of the same size with different bytes passes. A different file renamed over the path passes too. The check also runs only once, at open. Consolidation reads the whole range and then names the output, so a file changed during that read still goes through.

Size alone cannot tell whether a file is "the one the load measured". I plan to compare a stamp instead: device, inode, byte count, and change time (st_ctim in nanoseconds). The load would record these on each record as FILEDEVICE, FILEINODE, FILEBYTES and FILECHANGED. The opened source keeps the stamp it took from the stat done at open time, so OPEN_READABLE_FILE needs to fill in a struct stat. The source can also fstat itself again later. A content hash would be more exact, but it means reading every file twice, so ctime is the practical signal.

SOURCE_CHANGED checks, in order:
- offline records are never changed;
- a different device or inode means "another file is under its name";
- fewer bytes means shorter;
- more bytes means longer;
- a different ctime means changed.

The order matters. A shorter file is still reported when only the load's FILESIZE is known and there is no stamp, because a source that is not a file on a drive has no stamp. That keeps the old behaviour for such sources. With no stamp, "longer" and "changed" stay quiet. When the opened source cannot produce a stamp, or fstat fails, I fall back to its size, clamped into int64.

The check needs two points in time. At Opened, I use the stamp taken at open, which catches anything that happened between the load and the open. At Now, I fstat the open descriptor, which catches writes made while reading. fstat on an open descriptor still sees the same inode, though, so a rename over the path would go unnoticed. So at Now, and only when the fstat gave a real stamp, NAME_CHANGED stats the path as well, and its reason is reported first. A missing path (ENOENT or ENOTDIR) reads as "the file is missing". Other stat errors stay quiet. A record with zero inode and device has no stamp and is skipped.

Other places have to follow. Consolidation calls the Opened check before walking the RIFF chunks and the Now check after writing, before PLACE_NEW_FILE, and reports a failure through MEDIA_FAULT. The clip loop then stops once MEDIA_FAULTED is set. A consolidate record copies the stamp of the loaded record for the same path, because READ_FILE_PROPERTIES alone would stamp the current file and miss earlier changes. When a step makes a new file, for example a conversion, STAMP_FILE re-stamps the record from that file, so later steps do not reject the step's own output. SourceFile and DiskSource both carry opened_, and SourceFile resets it on close.

Tests should pin down each reason:
- shortened, lengthened, and same-size-rewritten files are rejected at open;
- a file replaced by rename after the load is rejected;
- a file changed while being read is rejected at Now, and no output gets the name;
- a rename over the path during the read produces the "another file" message, not "changed";
- offline records and unstamped sources behave as before, rejecting only a shorter file;
- a conversion's re-stamped record passes.